The CSV import preview builds two throwaway documents and full channel tables just to show before/after rows, and the block operations (insert, delete, move, empty) live inside table-bound editing helpers. The preview and the channel rules should work straight on images, so both are simpler and testable on their own.

Today the channel rules file can compare a channel's bytes, decode names and normalise one record at a time, but it has nothing to copy a whole channel or to normalise every channel. The channel-edits helpers copy a record with copyName plus a row loop, and they do it on a single image tied to a ChannelTable. The import preview wraps m_base and the result in RadioDocuments only so that loading normalises them and a table renders the rows. I want image-level primitives here. One copies record and name entry from one image to another, byte by byte, because names are packed across row boundaries. The other walks channels 1 through kChannelCount and calls normaliseRecord on each. Because the copy takes a source and a target, it also covers copying within one image.

The preview then copies m_base, normalises it and builds rows with channelRows. The import result is already normalised, so it needs no second pass. The block operations in channel_edits have to move onto these helpers. A test should pin insert, delete, up, down and empty at the start, middle and end. It should check that the record, name entry and row move together, and that an emptied record is all 0xFF while its name bytes stay.